EXIF orientation handling is spread across three places, and each does it its own way. One maps orientation numbers to Qt transformations, one turns an image by those transformations, and one turns by raw orientation numbers with a degrees table. I want one shared way to turn pictures upright, so every decode path agrees and the rules live in one spot.

Right now the JPEG decoder's `turnedUpright` mirrors or flips first and then rotates 90 degrees clockwise via `QTransform`. The EXIF thumbnail code has its own `transformation(int)` that maps orientations 2 to 8 to `QImageIOHandler` flags. Picture loading has a separate `turned` that mirrors for 2, 4, 5 and 7 and then rotates by a degrees table. It also decides `m_transposed` with `m_orientation >= 5`, which is a fourth encoding of the same rule. Any of these can drift from the others. I'll move the mapping and the turning into a small orientation module and delete all three copies. The decoder then stops including `QTransform`.

The callers need updating. The thumbnail's `decodeUpright`, the thumbnail preview's transposed check, `PictureFile::judge`, `read` and `readJpeg` should all go through the shared mapping and the shared turn. Tests should check all eight orientations on a small asymmetric image against what Qt's reader produces. They should also check that values outside 2 to 8 fall back to no transformation.